The background glow repaints every time a drifting light moves by a single device pixel, which means several full redraws a second for a change nobody can see. It should redraw only when the movement would actually be visible, and the drift should still look smooth.

Right now advance() compares the freshly computed offsets with shown and repaints whenever they differ at all. scheduleNextStep() looks ahead in lookStepMs increments, up to lookAheadMs, for the first moment the offsets differ, so every one-pixel step causes a timer wake-up and a repaint of the whole host area. The gradients are soft enough that a one-pixel shift leaves every pixel within one colour level, so those repaints are wasted. I'll put a single threshold test, movedVisibly(), in the header and in the implementation. It is true when any light's squared displacement from shown reaches stepPixels squared, with stepPixels set to 2. Because advance() and scheduleNextStep() share it, a wake-up at a step the look-ahead found finds a step to paint.

Both lights snap to their current offsets together, so the next step measures from there for each light. A simpler option is rounding the offsets to coarser pixels, but that would introduce visible grid jumps, so a distance threshold on the offsets is better. The class comment should change from "a few times a second" to about once a second. Tests should check that sub-threshold motion never triggers update(), that a 2-pixel diagonal or straight step does, and that a stationary state waits the full lookAheadMs.